The account login takes its window callbacks as a bundle of optional functions. Nothing makes the window supply them all, so one that is left out or misspelled just does nothing at run time. Meanwhile kivoctl and the benchmarks rebuild two little lambdas each time only to pass a user name and password. I want the window to be made to provide every piece the login uses, checked by the compiler, with the handlers written as ordinary methods. Headless callers should be able to log in with fixed credentials in one line. Login behaviour must stay the same.

Today AccountLogin receives a LoginHooks struct by value. Its header says every hook is optional. Each member is a std::function: the user-name and password boxes, savedUserInUse, rememberLogin, storeRememberedLogin, ActiveControlNil, SetParametros, setValidaLogin, pictureListsChanged, goToCentral, makeScrollBoxCentrais and startCentralSearch. LoginPage fills all of them with lambdas that capture the window, the run state and the centrals page. makeCommandLogin and BenchLogin set only userNameText and passwordText, so everything else is an empty function there. Because the hooks are optional, the login code probably has to test each one before calling it. A hook the window forgets compiles cleanly and silently does nothing.

I'll turn the bundle into an abstract interface, LoginView, with one pure virtual method per hook. AccountLogin will hold a LoginView reference instead of a copy. I could instead keep the std::function struct and assert that each member is set, but that only fails when the code runs. A pure virtual interface fails to compile when a method is missing and removes the emptiness checks. For the callers that have no page I'll add CredentialsLoginView: it returns the given user and password, says no saved user is in use and no remembering, and does nothing in the other methods. That covers kivoctl, the benchmarks and tests. The CredentialsLoginView methods return false and do nothing, which is the same result the login gets today from the missing hooks, assuming that is how it treats them.

LoginPage will inherit LoginView and turn each lambda into a method with the same body. The SetParametros lambda captured the centrals page, so the page now needs a CentraisPage member, m_centrais, set in its constructor. The page passes *this when it builds AccountLogin inside its own constructor. That is fine as long as the AccountLogin constructor does not call back into the view yet; I still need to check that. The AccountLogin implementation must drop its hook checks and call m_view directly. makeCommandLogin will take a LoginView reference in place of the two strings. Its kivoctl callers have to build a credentials view themselves.

Holding a reference brings a lifetime rule: the view must outlive the login. In BenchLogin I'll declare the view member before session and login. It is then built before them and destroyed after them, and it can be set from user and password in the initializer list. I'll note in the makeCommandLogin comment that the credentials must outlive the login. In LoginPage, m_login is a member, so it is destroyed before the page's LoginView base.

A test should drive AccountLogin through a recording view and check that each hook that used to fire still fires at the same point. It should also check that CredentialsLoginView passes its credentials through. Since savedUserInUse is false, the password should be hashed rather than treated as a stored digest. Finally, kivoctl and the benchmark should still log in against the simulator as before.